Several test files each define their own copy of a helper that turns a QSignalSpy's recorded signals into a list of their first-argument strings. The copies are identical or nearly so, and one engine test calls its copy `messages`. The test suite should have a single shared helper that every test uses.

Right now TestDownloadFileTaskSpecification declares a private static `texts(const QSignalSpy&)` and defines it near `makeTask`. It loops over the spy and appends `args.at(0).toString()` for each emission. The same body is repeated in the download-list, ini-download and download-task tests, and as free functions in two fileops tests. tst_UpdateEngine has it as `messages`. Any change to how signal text is gathered would have to be made in every copy, and the names already differ.

I'll put one free `texts` function in a support header next to the other support helpers such as mirrorsini and testfiles. Each test will include that header, and I'll remove the local declaration and definition. Call sites don't change, because the name and signature stay the same. Only the engine test's `messages` calls become `texts`. A static member with that name would hide the free function, so no member copy can be left behind. I also need to check that no file still has a conflicting free `texts` in an anonymous namespace.

The existing assertions already fix the expected lists of strings in order, so the tests themselves cover the behaviour. They should pass unchanged.